The PNG export benchmark only varies zlib level, strategy and row filters. zlib's window size and memory level are now also part of the encoder's compression settings, and the benchmark has no way to measure them. I want the benchmark to cover those two settings as well. Then we can see how smaller windows and hash tables trade speed against output size on the corpus, and check that the chosen defaults are sound.

Today BM_corpus_encode builds its png_compression from three benchmark arguments: level, strategy and the filtered flag. The struct now carries window_bits and memory_level, with defaults of 13 and 5, and the encoder passes them to spng. The comment behind those defaults says a short export's time goes mostly to touching fresh pages, and that a text row repeats within a few kilobytes. The benchmark should show whether that holds. I make window bits and memory level the fourth and fifth arguments and pass them straight into the aggregate initializer, in the struct's field order.

I keep the existing grid the same but pin it at window 15 and memory 8, so its numbers stay comparable with earlier runs. That grid is the full level, strategy and filters product, and 15 and 8 are probably zlib's usual defaults. Crossing the whole grid with window and memory sizes would blow up the run count. Instead I register a second, narrower sweep: levels 1 and 3, usual strategy, no filters, windows of 10, 12, 13 and 15 bits, and memory levels of 3, 5 and 8. Level 3 is the struct's default level, and the new defaults of 13 and 5 sit inside this sweep. Both registrations need the new argument names. The bytes counter tells me what compression each setting costs. I still need to check that spng accepts every window value in the sweep.